Include blocks across the C++ sources and tests are ordered inconsistently. Some files open with gtest or standard headers and end with project headers, and project headers are not alphabetized. We want one consistent grouping and order in every file: project headers first, then Qt, then third-party and standard headers. That makes includes predictable to read and keeps diffs quiet.

This test file currently opens with gtest, then the Qt headers, then the project headers. The project headers are only roughly sorted: platform/core/Scoped.h sits before Configuration.h, and Scheduler.h falls between PulseAudioRoute.h and SettingAudioRoute.h. Sibling files share the same pattern, so the cause is the lack of a convention, not a single slip. I'll move the project headers to the top, sorted alphabetically by full path, keep the Qt block in the middle unchanged, and put gtest last. That matches what I'm doing in the benchmark, server tests, support headers and implementation files. In the .cpp files, the file's own header stays first.

I'm not adding or removing any headers. The risk is a header that quietly relied on something included before it. Putting project headers ahead of Qt and the standard library exposes any of them that relied on Qt or standard headers being included first, and that is a benefit. A clean build of every test target is the check. No test behavior should change, and the using-declarations for corvex::test stay where they are.